When an ELF core comes from a writer other than the kernel, some mappings may be missing from it. Today, any return address that falls outside every listed mapping of an exact map is judged to lead to no code. That can wrongly reject real frames in those cores. An address outside the known mappings should only be ruled out when the map is known to list every mapping.

Today vx_pmap_returns_to_no_code returns false for address 0, for a null map and for a map without VX_PMAP_F_EXACT. Otherwise it looks up address - 1 and returns the negation of vx_pmap_entry_code. A failed lookup gives a null entry, and vx_pmap_entry_code treats null as holding no code, so an unlisted address always counts as no code. That is right when every mapping is listed, as in a live process's maps or a kernel-written core. It is wrong when the core's writer dropped some segments.

Clearing EXACT for such cores would also lose the useful signal from listed mappings that lack execute permission. So I keep EXACT and add a separate map flag that only relaxes the unlisted case. A missing entry then counts as no code unless that flag is set, and found entries are judged as before. The ELF core attach sets the flag when there is no NT_FILE note, or when the OS layer marks the core as unlisted. The header comment needs rewording to match.

Tests should pin four cases. On an exact map with the flag set, an address outside every mapping is not reported as no code. On an exact map with the flag set, a listed mapping without execute permission still is. Without the flag, an unlisted address still is. Address 0 stays false in all of them.